The test suites name their fixtures inconsistently. Many suites use a bare name such as ExecuteInstructions, MpsState, LapackSvd or QasmErrorCodes as the suite name, which collides visually with the class, function or routine under test. It makes test filters and reports harder to read. The Google Test naming convention puts a "Test" suffix on suite names. I want every suite in the test sources, including the ExecuteInstructions tests, to follow that convention, so the filter patterns and output read uniformly. No test body and no tested behaviour should change.

Each test in this file is declared with TEST(ExecuteInstructions, ...). So the suite name is the same word as the MpsState method ExecuteInstructions that the tests drive. Google Test accepts that, but the project's other suites follow the same bare pattern: MpsState, LapackSvd, ShotSampling, JobMonitor, QasmErrorCodes, MatrixFunctions and more. In a report line or a --gtest_filter pattern, then, you cannot tell a suite name from a production identifier. The convention the style guides describe is a "Test" suffix on the suite name. I want the whole test tree to follow it so names are predictable.

The fix is mechanical. Every TEST macro in this file gets ExecuteInstructionsTest as its first argument, and each test name stays as it is: ProgressLinesCountPerListAndComposite, LongProgressLineIsPrintedWhole, CircuitSuppliesQuietFlag, and the rest down to CircuitGateMethodsMatchDense. The bodies, the helper ExpectMatchesDense and the comments all stay untouched. The renames carry no behaviour change, so I keep them apart from any logic edits and can review them by reading only the first argument of each macro.

One alternative is to switch these to TEST_F with a fixture class named ExecuteInstructionsTest. The tests share no setup, though: each builds its own MpsState, QuantumCircuit or record list. A fixture would add a class for nothing. Another option is to rename the method-like suite names only where they clash with a real identifier. That leaves the tree half-converted, so the next reader has to guess which rule applies. Renaming every suite across all the test files is simpler to state and to check.

Some things still need care. A suite name and test name must not pair to the same full name twice. Within this file the test names are distinct already, so no clash appears. If other files also defined an ExecuteInstructionsTest suite, Google Test would still be fine across translation units with distinct test names, but duplicate full names would fail at registration. I should grep for that. The suffix also should not produce a name that already exists as a fixture class somewhere. A TEST using a name that is also a class still builds, as TEST(MpsState, ...) beside the MpsState class shows, so a full compile of the test targets will not catch it.

Outside this file, the same rename applies to the other suites: QasmKeywordTable, DenseAgreement, QasmTextModeFileStream, QasmErrorCodes, JobMonitor, MpsState, MatrixFunctions, LapackSvd, ShotSampling, and probably others. Anything that refers to suites by name also needs a look: CI filter strings, ctest labels, gtest_discover_tests regexes, or docs that quote a filter such as ExecuteInstructions.*. Those would silently match nothing after the rename rather than fail, so I search the build and CI scripts for the old names.

For verification, no new test is needed. What matters is that the suite still builds, every test still runs, and the total count of registered tests is unchanged. A listing with --gtest_list_tests should show only names ending in "Test". Running a filter like ExecuteInstructionsTest.* should select the same tests the old filter did. Every test should pass exactly as before, since no assertion moved.